The 24-bit bitmap row accessor carries its own copy of the attach, stride, row and pixel-read logic, which duplicates what the other fixed-format row accessors do. Likewise, several paint files each define a private helper to convert between inclusive and exclusive rectangles. We want one shared definition of each, so the copies cannot drift apart and fixes land once.

Today TacFast24 has its own Attach, Width, Height, Stride, Row, Address and Pixel, plus the private fields FRow0, FStride, FWidth and FHeight. The header comment says attaching fails on bitmaps under 2 pixels in either dimension or not 24-bit, leaving width 0. I plan to derive TacFast24 from a TacFastRows template instantiated with TPixelFormat::pf24bit and a 3-byte pixel size. TacFast24 then keeps only SetPixel, which writes the red, green and blue of a colour with no bounds checks. I am not rewriting each accessor by hand, because the only real difference between them is the pixel format and the bytes per pixel, and a template parameter captures both. I need to check that the template keeps the same attach rule, the Row and Address arithmetic, and the R + G*256 + B*65536 result from Pixel. Callers should then compile unchanged.

The same cleanup applies to rectangles. MaskedImage, the background painter and BordersMask each define their own Inclusive or Exclusive helper in an anonymous namespace. The disabled-look code builds inclusive rectangles inline. All of these switch to InclusiveOf and ExclusiveOf from InclusiveRect.h, with the disabled-look code going through bmp.BoundsRect(). Tests should pin down two things. First, Attach rejects a 1-pixel-wide bitmap and a non-24-bit bitmap. Second, SetPixel followed by Pixel round-trips the colour, and Address steps 3 bytes per x.